The fuzz target for hand-edited settings only checks each number reader on its own: that a value reads back from its own decimal text and lands inside a range. It never checks that the reader took the right number, and it never exercises start-up's actual reading of the whole store. A wrong key name, a wrong fallback, a key read twice or a mixed-up field would all pass. I want the fuzzer to drive the same start-up reading the window uses and compare every field against an independent reading of the stored texts.

Today the target treats the input as one text and asks four things. StoredInt32 must round-trip through DecimalText. StoredInt16 must agree with StoredInt32 where it accepts. StoredListIndex must stay within 0 to count - 1 for counts 2, 5 and 49. StoredModel must stay within 0 to 3. These are all self-consistency checks. A reader that accepted "12x" as 12, or rejected " 7", would still pass, because nothing outside the library says what the right answer is. The path a user actually hits, start-up pulling eleven keys out of the store and turning them into window inputs, is never exercised at all.

So I will drive ReadStoredInputs from plan/stored_inputs.h, the function the window calls, with a StoredText callback backed by the fuzz input. I split the input on line feeds into the eleven texts in start-up's order: Units, CruisingAlt, TripDistance, AlternateDistance, Headwind, Payload, HoldingFuel, MinimumFuel, TaxiFuel, Model, WindType. A key that gets no text reads as "0". The callback counts reads per key and aborts on a name it doesn't know. That catches a misspelt key, and checking that each count is exactly one catches a key read twice or skipped.

For the expected values I write a plain reference reader, Whole. It trims blanks and tabs from both ends, takes an optional sign, then requires at least one decimal digit and nothing else. This is deliberately not the library's parser, so the two can disagree. It caps the running value at high + 2 once it passes high + 1, which keeps long digit strings from overflowing int64. The cap has one edge I have to get right. With low equal to -(high + 1), a text like "-32768" has to reach exactly high + 1 and still negate to low. The capped value has to land outside the range on both sides, and it does: -(high + 2) is low - 1. Expected keeps a value only when it also lies in 0 to count - 1 and otherwise gives 0. The list keys use INT16 width and their sizes from a default ListSizes, with 4 for the model. The pound fields use INT32 width and fall back to 0. The wind text must come through unchanged.

I also want the round trip that matters to users. Whatever closing the window would save, meaning DecimalText of each number plus the raw wind text, must read back through ReadStoredInputs as equal inputs. That needs StoredInputs to compare with ==, which still needs a look. I leave the sizes argument off this second call on the assumption that it defaults to a default ListSizes, and that needs confirming too. This replaces the old per-reader round trip with the one start-up and shutdown actually perform.

I keep direct checks on the readers as well. Both StoredInt32 and StoredInt16 on the whole input must equal Whole at their widths, nullopt included. That is strictly stronger than the old agreement check. The separate list-index and model range checks become redundant, because every list field is now pinned to an exact expected value.

What this pins down: each field's exact value or its 0 fallback, the key-to-field mapping, the single read per key, the wind passthrough and the save-then-load identity. Any crash or undefined behaviour in the readers still shows up under the sanitizers as before. The header comment should describe the new input format so that seeds can be written by hand.